The level editor has no undo or redo, and it cannot tell whether an area has unsaved edits. Today an edit is permanent as soon as it is made, and leaving a level or quitting drops changes without asking. I want undo and redo for object and enemy edits, and a "Save changes to …?" prompt before unsaved work is lost. Moving the view or changing the selection must not count as an edit.

Right now Level is one flat struct. It holds the saved data: the stream offsets, the object set, the header, the counts and the per-record arrays. It also holds things Save never writes: selobj, selenemy, lvlscrollx, lvlscrolly and the loaded flag. Because of this I cannot compare two states to learn whether Save would write anything different, and I cannot snapshot the data for undo without also catching the scroll and selection. I will split it into a LevelDocument that holds only what Save writes, with a defaulted operator==, and a LevelView that holds the selection and scroll. Level then inherits from both and keeps loaded, with document() and view() accessors. Inheriting, rather than nesting members, keeps every existing use of l.objx or l.lvlscrollx compiling unchanged.

An undo step can then store document and view copies separately. The step restores the view it was made with, so the edited item is back in sight. Its "did anything change" check compares documents only, so a drag that returns to its start counts as no change. One edge case: the header is written by its own dialog, so restoring a level snapshot should keep the current lvlhdr. The map side needs the same split. The main window has to show undo state, ask before leaving, and redraw on document changes. Tests should pin three things: equality ignores scroll and selection, a null drag is obsolete, and undo leaves the header alone.